The doc comment on EncodeExtensionSettings only says "one line for each extension that is on, in a fixed order" and never names that order. Anyone reading or hand-editing a settings file cannot tell what the lines should look like. The comment should give the order and the value format of each line.

Today the header describes the encoded text only loosely: a comment line, then a line per enabled extension in some fixed order. The order itself and the lines that carry values live only in the encoder. A reader of the header cannot learn from it what EncodeExtensionSettings writes or what the decoder expects. I want the comment to state the order directly. It goes the aids first (theory-marks, ruler, measuring, display-gamma, live-pattern), then the chosen light (wavelengths as R,G,B in nm, true-colour, white-light as a percent, physical-brightness, full-range).

This is a documentation-only change, so behaviour does not move. The risk is that the comment drifts from the encoder. I still need to check the encoder and the keyword table the decoder probably uses, to confirm that these names, this order and these value formats are exact. A round-trip test that encodes settings with every extension on and compares the line order with the documented list would keep the two in sync.